When a correction runs along a curve file that the plug-in's own editor loads, a bad curve or a float input with NaN or infinite samples only shows up mid-pass, or not at all. The host should reject such input up front, with clear messages naming the unusable curve lines, and exit with an error code. Float inputs that are meant to be repaired should still be accepted, with those samples read as silence.

Today this header declares detectorMode and runCorrection, and runCorrection is documented as needing a host already attached to an opened plug-in. Nothing checks a curve or the samples before a pass starts. The new editor path, EditorCorrection with its runner hooked into PluginSource as curveThroughEditor, hands the curve to the plug-in's editor. So a broken file would reach the plug-in unchecked. I'm adding two free functions that each return an exit code. checkCurveFile reads the curve and writes to err which lines cannot be used. It refuses a file with no usable point, or with a ratio out of bounds, and it hands back what it found through a CurveCheck out-parameter. checkSamples refuses NaN or infinite samples in a float file unless repairSamples is set.

A forward declaration of CurveCheck keeps this header light. Keeping the checks separate from runCorrection lets both the existing curve path and the editor runner call them before they open anything. Tests should cover:
- an empty curve or one made only of comments,
- partly bad lines, which are reported but still accepted,
- ratios exactly at the bounds,
- a float file with NaN, run once with repair and once without.